A label that lies over another control blocks the mouse from that control. The info line sits over the movie's controller bar, so clicks on the bar are lost. Labels should let the mouse through to what lies beneath them. A label's MouseDown should still fire, and a handler that returns true should keep the press from the control below.

Right now StaticTextWidget handles mousePressEvent itself. When it has no handler it ignores the press, and otherwise it accepts or ignores it based on what MouseDown returns. Because the label is a real widget in the hit test, Qt delivers the press to the label first, and the controller bar beneath it never receives the press as its own target. The fix is to make the label WA_TransparentForMouseEvents, so Qt hit-tests straight through it to the bar. Then I need some other place that still raises the label's MouseDown. The application event filter already handles MouseMove, so it can also catch presses and double-clicks. I'll raise them only at the deepest widget (where childAt is null), so each press fires once. From the content widget I find the topmost widget under the point, treating labels as hits even though they are transparent and skipping hidden widgets. If that widget is a label, I call its Press, and the filter returns its result to swallow the press.

Press still converts local coordinates to window coordinates and holds the owner while it dispatches. The test should click through the real window and check three things. MouseDown gets window coordinates. Only the topmost of overlapping labels hears the click. A label on a hidden panel hears nothing. LaterControlsLieAbove can no longer use a label as its top control, because labels no longer catch the mouse.